The history of actions names windows inconsistently. Some entries are listed by an internal objectName, and other names differ from the caption the user sees on that window. Every entry, including those written by earlier versions, should show the window's real caption.

Today withWrite records each action under the window's objectName. windowCaption then turns that name into a label using a hand-kept table. The table has drifted from the real titles: it holds "収入登録" where the window probably says "収入登録画面". It also has no entry for F_card or F_mitosi, so those windows fall back to their bare objectName. Adding a table entry per window would drift again. Instead I record the caption itself, through a historyName() that returns windowTitle(). UndoWindow::takeBack then passes historyName() rather than objectName().

Ledgers written by earlier versions still hold objectNames. The main menu also probably keeps passing an objectName to undoNewest. So I keep the table only as a translation from those names, with every value matching the window's current title exactly. I rename the parameter to `recorded` and keep returning the input unchanged when it is already a caption. undoNewest converts `window` with windowCaption before calling runTakeBack.

Tests should pin down three things. A write from a window records its caption. An old objectName maps to the current title, while a caption passes through untouched. A take-back started from the main menu is recorded as メインメニュー.